Reading the file paths out of a CF_HDROP block is written out twice: once for files pasted from the clipboard and once for files dropped onto the view. The two copies can drift apart, so one path might pick up a fix that the other misses. Both should read each path whole, without truncating long names, and behave identically through one shared routine.

Right now FilesOnClipboard and CVarnixView::OnDropFiles each run the same loop over an HDROP. They ask DragQueryFileW for the count with 0xFFFFFFFF. Then, for each index, they ask for the length, allocate length + 1 wide characters, fill the buffer, and trim it back to length. That sizing is what keeps a long path from being cut. Only the view's copy has a comment saying so. Any later change to how paths are read would have to be made in two places. I'll give the loop a single home next to the clipboard helpers as DroppedPaths(HDROP), returning the vector, and have both callers use it. I'll also move the comment about long paths there. Each caller keeps ownership of the handle: OnDropFiles still calls DragFinish after reading, and FilesOnClipboard still calls ReleaseStgMedium.

The header that declares the clipboard helpers now needs HDROP, so it has to pull in windows.h and shellapi.h. Those includes are probably already reached in the view's translation unit, but the header shouldn't depend on that. In FilesOnClipboard I'm assigning the result to paths instead of appending to it. That only matches the old behaviour if callers pass an empty vector, which I should check. A test should drop and paste a path longer than MAX_PATH and confirm it comes back whole. It should also cover multiple files and an empty drop, which must give an empty vector.